The fleet inventory only understands serial: and tcp: links, so a controller behind a device server's RFC 2217 port cannot be listed at all. I want an inventory link of the form rfc2217:HOST:PORT, including a bracketed IPv6 host, that runs the controller with --rfc2217 and honours the baud column, falling back to the usual default rate when that column is blank. The port must be required, because a device server has no sensible default. Two rows that reach the same physical line must never run at once, even when one spells it as raw tcp and the other as rfc2217.

Today the link parsing knows only the serial: and tcp: prefixes. parseHostPort always fills in Endpoint::kDefaultTcpPort when no port is given and hands back a TCP Endpoint. That default is right for a controller's own network port but wrong for a device server, where every line has its own port. I plan to have parseHostPort return a plain host and port, and to take an optional default that is left empty when a port is required. The tcp: path passes its default, and the rfc2217: path passes none, so "rfc2217:ds1" fails and the inventory reports the offending line. The option name, the inventory prefix and the error text for each of --serial, --tcp and --rfc2217 belong in one small table, so the command line and the inventory cannot drift apart.

A device server's port is still a serial line as far as the operations are concerned. It has a baud rate and settles after a rate change, so it should get the line traits rather than the network ones. traitsOf should keep sending only the Tcp kind to kNetworkTraits. In the inventory, a blank baud on an rfc2217 row should come out with the same default rate that a serial row gets, which the expected output gives as 9600.

The harder edge is sharing. ser2net can offer the same line on a raw port and on a telnet/RFC 2217 port, and a host can be spelled as a name or as an address. The keys for an rfc2217 link should probably be built the same way tcpLinkKeys builds them, from the resolved host and the port. That way rfc2217:127.0.0.1:2001 and tcp:localhost:2001 collide, while ports 2001 and 2002 on one server stay separate. The tests should pin the parsed command lines, with and without a baud, the missing-port error, and both sharing cases. Beyond this file, the settings dialog needs a device-server choice, the end-to-end rows need a ser2net-backed link, and the stty speed helper should move into shared test code.